The GUI-latency bench no longer measures the driver as it actually runs. The driver now does its device work on a separate worker thread. The bench still wires the service by hand, so receipts and the logo upload run on the same thread as the timer. The lateness it reports therefore describes a setup the program no longer uses. The bench should wire the service the way the driver does, run the logo upload the way the console runs it, and shut down the way the driver shuts down. Only then do the numbers say whether the window stays responsive.

Today the bench builds a ServiceCore and calls SetQuestions, SetExecutor and SetConnectionTester(ProbeDevice) itself. It then drops receipt files and calls LogoUpload(ctx).Run directly from main, and ends with core.Shutdown(). All of that device work runs on the main thread alongside the 10 ms LatenessProbe timer. The header comment says the service is "wired as the driver wires it". The headless entry point and the console now both go through WireService, with device work on a DeviceWorker, so that claim is no longer true. The numbers mostly measure the blocking that the driver has moved off the main thread.

I want the bench to use the same wiring call the driver uses, rather than repeating the setters with a worker added. The driver's own paths dropped their hand-written setters, SetDecimalSeparator included, in favour of WireService. Copying whatever WireService does today would just drift again. The bench owns a DeviceWorker, and the worker has to be declared before the core so it is destroyed after it, because the worker's thread must outlive the service. The include of DeviceProbe goes, and DeviceJobs and ServiceWiring come in.

DropAndWait needs a closer look. It used to return once ERROR<suffix>.TXT existed and ONLINE<suffix>.TXT was gone. With the worker, the answer file appears well before the job finishes, and the job still holds the device through the pause after the file. If the probe report were cut there, it would miss part of the work and could overlap the next scenario. So the wait also requires !core.IsBusy(), and DropAndWait takes the core to ask that. Scenario (b), with the held reply and the releaser thread, keeps its structure. The only difference is that the wait now covers the whole job.

The logo upload should go through the path the console uses: a device job posted with PostDeviceJob under "operatie manuala". The work runs LogoUpload into a ManualOutcome, and a done callback sets a flag that the main loop waits on with WaitFor. The logo path and the outcome have to live in main's frame, since the job captures them by reference. If posting fails or the wait times out, I print that the upload did not end. I read out.ok only when the upload actually finished, so a stale default outcome is never reported as a failure.

Shutdown changes the same way. core.Shutdown() is replaced by EndAfterRunningJob with a callback, matching how the headless stop path and EndProgram now end after the job in hand. There is an edge case here. If the end never comes within the wait, a job may still be touching ctx, logo or out on the worker thread. Returning normally would unwind those locals under it. In that case I kill the simulator and leave with std::_Exit(1), skipping destructors on purpose. The normal path still terminates the sim and waits for it as before.

This is a bench, not a test, so what it has to show is that the three scenarios complete. None of the "not answered" or "did not end" messages should appear. The reported lateness should then reflect only the driver's main-thread work, which is what the updated header comment says it measures. Whether the numbers drop as expected is for a run to tell, and I won't assume it.